When a large HTTP body streams in, the peer's receive buffer shrinks after each batch is delivered and then grows again for the next read. Large buffers get churned through the pool for no benefit. The buffer should keep its capacity for the whole body, and read steps should reach the full read limit.

In DeliverHeld, skipped bytes and delivered runs are dropped from the socket with ConsumeReceived. As I read it, each such call lets the buffer give back capacity. ReadBlocks then doubles its request size and asks the socket for space again. On a long body this means shrink, grow, shrink on every pass, so big buffers keep cycling through the pool. I plan to pass a second argument to ConsumeReceived in both places that asks it to keep the buffer's size. That probably needs a new parameter in the socket class, and other callers need a look to be sure they keep the old behaviour. I also want a comment at the run consumption explaining why. I'm not adding explicit trimming here, because buffer sizing belongs to the socket.

In ReadBlocks, the doubling is capped by kMaxStepBytes. I want the cap to be kMaxReadSize, so that a retained buffer can be filled in one step once it has grown. kMaxReadSize has to exist and has to be the right bound, which I still need to check. The edge cases are a skip that eats the whole held amount and a zero-length consume. Both are already guarded by their > 0 checks. A test should stream a body several times the initial step size. It should check that delivered bytes and stream positions are unchanged, that the buffer capacity does not drop between runs, and that the step size stops at kMaxReadSize.